Copying a country (the country-copy dialog's CopyFrom) only brings over the settings and level names, plus a plain club copy. The copied clubs' players, however, still point at the source country's clubs in their current, previous, first, fourth, export and loan club and in their career history, so the copy ends up with wrong cross-references. The copy should let every club reference a person holds be listed and redirected, so that a copied country stays consistent.

CPlayer stores club ids in six scalar fields of SData and in each SHistoryEntry of the history. Nothing walks them together today, so redirecting ids after a country copy, or after a club is removed, would mean touching every field at each call site. CClub is getting a MapClubReferences for its fan friendship and rivals, and CCountry::RemoveClubReferences now goes through it. I give CPlayer the same shape: ClubReferences returns the non-zero ids, and MapClubReferences passes each non-zero one through a caller-supplied map. Taking a std::function keeps the rule with the caller: clearing for a removed club, translating ids for a copy.

Zero means "no club", so both functions skip it. The map is never asked about 0, and 0 is erased from the returned list. Unlike the club version, I return a bool saying whether any id changed, so a caller can mark only the persons it touched as dirty. History entries whose club maps to 0 stay in place; compacting the career is a separate question. The header needs <functional>. Tests should check that zeros never reach the map, that the six fields are covered, that the history is covered, and that the return value is false under an identity map.